The activation lab test has its own copies of the helpers that add pool devices to the virtual lab and wait for them to be listed, find a lab device's row in the list page, and tick rows as an operator would. Other modify-page lab tests need the same steps. The wanted outcome is one shared copy, so that every lab test adds, finds and ticks devices the same way.

Right now TestActivationLab::addDevices takes up to count devices from m_pool, starting at m_nextDevice. It runs the optional change callback on each one and adds it to m_lab, with a warning if the lab refuses it. Then it waits up to 10000 ms for each device to get a row in the list. rowOf asks the list model for the row by serial number and MAC. tick sets FieldCheck to checked on each device's row. None of this depends on the activation test itself, only on the lab, the pool, the cursor and the list page. So I'm moving it into the modifylab namespace, next to modifiableDevices and wire.

The free functions take the page as a plain pointer and take the pool cursor as int &next, so the caller's m_nextDevice still advances. The behaviour stays exactly the same: the same bounds, the same warnings, the same timeout. The shared code needs the DeviceInfoModel, Lab, QStandardItem and qtestsupport_core includes. Its header needs a forward declaration of vornlab::Lab and an include of <functional>. The test's member functions become one-line wrappers, so the callers stay as they are. The existing activation tests should pass unchanged, which shows the move kept the behaviour.